The limit on connections per client address is counted per exact IP. An IPv6 subscriber usually holds a whole /64 and can open connections from many of its addresses, each counted alone. The limit should treat all addresses of one IPv6 /64 network as a single client.

Today admit keys m_perAddress by the textual peer address. It closes the socket once the count reaches maxConnectionsPerAddress, unless that is 0. Each Connection hands its address back to forget when destroyed. For IPv4 that matches one client, but an IPv6 host can move through its /64 freely, so the limit barely holds. I want one public helper in the header, beside targetForLog. It parses the text with make_address, leaves IPv4 text and anything unparsable unchanged, and for IPv6 zeroes the last eight bytes and appends "/64". The count is then keyed by that group. The Connection keeps the plain address for the log and also stores the group, so forget decrements the same key that admit raised. The comment on maxConnectionsPerAddress should point to the grouping.

Whether an IPv4-mapped IPv6 address reaches it depends on what addressText produces, and that still needs a look. A test should pin down that IPv4 stays unchanged and that an IPv6 address maps to its "::/64" prefix. It should also check that two addresses in one /64 give the same group and that neighbouring /64s give different groups.